When a user starts the program again while a copy is already running, the second copy quietly exits. Someone who has no notification area, or whose toolbar is hidden behind other windows, gets no sign of the running copy. A second start without "-C" should bring the running copy's window forward instead.

Today `main` and `runProgram` both check `isFirst()` on the single-instance object, and a second copy simply returns 0, saying nothing and changing nothing. That is correct for "-C", where the wallpaper is changed once beside a running copy. For a plain start it leaves users stuck when the running copy has no tray icon or its toolbar sits behind other windows. Both exits should go through one helper, `turnAwaySecondCopy(changeOnce)`, so that they cannot drift apart. With "-C" the helper still returns 0 silently. Otherwise it asks the running copy to come forward, waiting three seconds, and writes a line to stderr if the call gets no answer. It keeps exit status 0 either way, because failing to reach the running copy is no reason to call the second start a failure.

On the running side, a listener needs to call `task.bringForward()` through `runGuarded`. Tests should check that a resident task returns to Visible and is shown after `bringForward`. They should also check how the resident toolbar behaves when there is no notification area.